Extending a container of containers by several containers at once adds them one at a time. A refusal part-way leaves some added and others not, and nothing says which. Every container should be checked before any is moved, and a part-way failure should name those already added.

Today FsaGrowSecondaryVolumeSet takes one container. The CLI extend command loops over the list and calls it once per container, stopping at the first refusal. Each call checks only its own container against kGrowAddedRefusals, checks the volume, and takes a hidden number. A bad third container is found only after the first two have moved. A duplicate in the list, or running out of hidden numbers, shows up late in the same way. I'll declare a counted variant in the header and have the single call forward to it with a count of one. passedOn is unused on this host, so dropping it from the new call loses nothing.

The new call first checks every container's state and the volume's. It refuses a name given twice and counts free hidden numbers for those that need one. It also refuses containers split across the two controllers. Only then does anything move. A refusal from the controller part-way moves that container back and returns its status, and the change record lists the ones added before it. The CLI then has to report through the change-aware status check. Tests should pin down that a duplicate, a zero count and mixed-controller containers move nothing, and that a part-way failure names exactly the containers already added.